The test render app reports every value a page passes to a native function, and every result of an evaluation, as `GetIntValue()` alone. Fractions, strings, booleans, undefined, null and large numbers all collapse to some integer, so the tests cannot show how CEF types V8 values or what its getters return. Code that reads sizes from page arguments needs that behaviour pinned down, because CEF turns a fraction or a string into 0. That 0 can become an empty view, which ends the host. The tests should record each value's reported type and all of its getter results.

Right now `TestRenderApp::Execute` puts each argument into the "report" message with `SetInt(i, arguments[i]->GetIntValue())`. The eval handler builds "result " plus `std::to_string(result->GetIntValue())`. On the browser side, `TestClient` sorts each argument by `VTYPE_INT` into `mInts` or `mStrings`. So the tests only ever see integers. The iframe case expects `{{11, -3}, {1, 42}}`, and the eval cases expect "result 42" and "result 1". Those expectations could not tell the page sending 11.7, "42" or true from the page sending 0, since each one collapses to 0. The tests prove nothing about the typing that the resize path depends on.

The resize handling needs facts, not guesses. CEF ends the browser process on an empty view rectangle, and its integer of a fraction or a string is 0. To refuse such requests correctly, I first need a test that states which values answer `IsInt`, `IsUInt` or `IsDouble`, and what `GetIntValue`, `GetUIntValue` and `GetDoubleValue` give for each. I plan to describe each value in the renderer as one string: a seven-letter flag field for Int, UInt, Double, String, Bool, undefined and null, then the int, uint, double and bool getters. One format serves both `Execute` and `Eval`. Arguments then always travel as strings, so the client can push every argument into `mStrings` without the type branch. Encoding in the renderer keeps the check in one place. Adding typed fields to the message would spread the comparison across several containers.

The iframe page needs new arguments that reach the boundaries. I'll use 11.7 for a fraction, -3 for a negative that still fits int, and 2147483648, which is past `INT_MAX` but fits in 32 bits unsigned. I'll add 4294967297, which is past 32 bits, plus a string, undefined, null, true, -0 and NaN. My expectation, which the test will confirm, is this. A 32-bit integer answers `IsInt`, `IsUInt` and `IsDouble`, and -3 reads as 4294967293 unsigned. 2147483648 answers all three too, with the int getter giving -2147483648, so both getters return the same bits. 4294967297, 11.7, -0 and NaN are double only. Every non-number gives 0 from the integer getters, and only the bool's bool getter is true. The main frame's `resizeTo(800, 600)` stays the same, but its expectation becomes "IUD---- 800 800 800 false" and likewise for 600.

The layout test compares `mInts` against width, height and scale. I'll wrap those in a small helper that builds the same int-shaped string, so its intent reads the same. Both eval tests need their expected results in the new form. I'll also add a third eval, "21 / 2", to show that a result is typed exactly as an argument is, "--D---- 0 0 10.5 false". That is the case a resize by fraction would hit.

Formatting has edge cases. Describe relies on `fmt::format` printing -0 as "-0", NaN as "nan" and whole doubles with no trailing ".0". The expected strings are written to match that, and a mismatch will show as a plain string difference. If nothing reads `mInts` any longer, the field can probably go. The pages-through-CEF and process tests that build on this still need a look.

The test should pin the full flag field and all four getter results for each boundary value, in the exact order the page sends them. It should also keep the frame URL checks, so a later change to CEF's typing, or to the refusal logic built on it, fails loudly here.